Opening a diary does not leave the application ready for work. Activity objects can't be made for every type the diary knows, and the places used per activity are not read in. The golf-handicap and waist/hip look-ups also depend on whatever display names the user has chosen, so they break once a type is renamed. All of the diary's activity types should be usable as soon as it opens, and each activity's places should be available. Renaming types must not break these look-ups. A rename that would give two types the same name must be refused cleanly.

`OpenDatabase` today loads the activity names and sets up an empty place list per display name. It then loads the column choice and the pulse register. Nothing fills the activity factory from the names, so `CreateActivity` has nothing to build from. Golf and workout are also not mapped in `ActivityClassOfCode`. I will add a registration step right after the place lists are prepared. It maps each stored code to its class and registers it under its current display name. The "GOL" and "WOR" entries belong in the code table so those types get a class too. The exercise and program registers should open and load alongside the pulses, because they live off the same connection.

The golf handicap and the waist/hip ratio need an object of a specific type. Going through a display name breaks the moment the user renames "Golf" or "Konditionsmätning". The codes stay fixed, so I will resolve the current name from the code and create the activity through the factory. If the object is not of the expected class, the app throws, so a missing registration fails loudly rather than returning nonsense. I prefer this to a direct call on the classes because it also proves the type is registered in this diary.

Loading places per activity reads every session, so I will keep it out of `OpenDatabase`. The main form calls it after the title is set and shows a status text while it runs. This changes the notification sequence the form test expects after switching diaries. That test then only needs the closing kind first, some place notifications in the middle, and the change/done pair at the end. `LoadPlaces` on a closed app must still send its notifications and do nothing else.

In the app tests, opening should give 22 entries in both the names and the factory. A lower-case "löpning" should still create a `TRunning` bound to the app's database, with its stored name "Löpning". `GetTimeDistanceActivityNames` must replace whatever the caller passed in with the five time-and-distance names, in their stored order. After `Disconnect` the factory is empty, and creating an activity throws `EFactory`.

For places, I will insert three runs on different dates. One has an empty place and two share "Skatås", so the result is a single, de-duplicated "Skatås". With a diary open, the recorder should see 23 notifications of kind 2 and then a 0. An unknown name such as "Curling" leaves the caller's list untouched. "Cykling", which has no sessions, clears the list. A null list must raise `ECorvaleError` with the message "CorvaleApp 01".

Renaming needs the most care. Changing "Golf" to "Golfrunda" must send kind 5 then 0, re-register the factory under the new name, drop the old name, and keep the count at 22. After also renaming the body measurement, the ratio for 80 and 100 must still be "0.80". The handicap must be empty at first, "17.3" after I insert a golf session dated 2024-05-20, and empty again for a date before that. Finally, setting the first entry to "golfrunda" must throw `EActivityName`, because the clash is case-insensitive. The caller's list should show the stored "Löpning" again, the factory should keep all 22 types, and no notification should go out.